The editor's mark painting still uses the engine's old names. These are the answer-kind enum that colours answer signs, and the text helpers that trim blanks from a line and test whether it is blank. The engine has renamed them while reworking its public face, so this file no longer builds against it. It should follow the new names, and the signs and underlines in the editor should look exactly as they did before.

At present SignColour switches on TaskKind and returns blue for Choice, brown-orange for Order and green for Input. UnderlineOf narrows the line with TrimBlanksView before working out where the wavy underline starts and how long it is. MarkFormats skips the underline when IsBlankText says the line is blank. The engine header now puts forward a smaller surface: answer kinds under AnswerKind, with TextMarks and Formats taking the place of the old includes. So TaskKind, TrimBlanksView and IsBlankText no longer match what it provides. The fix is a straight rename: AnswerKind in the SignColour declaration and definition, WithoutBlanksAtEnds for the trim, and IsBlankTaskText for the blank test. The colours and the three cases stay the same, and so does the empty QColor fallback. I am not adding shims or aliases in the engine for the old names. They would keep two vocabularies alive, and the engine is plainly moving away from them.

The one thing to confirm is that the renamed helpers mean the same thing. WithoutBlanksAtEnds has to return a view into lineText itself, because the underline's start is the pointer difference from lineText.data(). IsBlankTaskText should probably treat the same characters as blank that IsBlankText did. A test should pin this down: a line with leading and trailing spaces gets an underline covering only the trimmed text, an all-blank line gets none, and each answer kind keeps its colour.